Messages read from the modem come out wrong in several ways. Senders longer or shorter than twelve characters are cut off or run into the rest of the header, and alphanumeric senders fare no better. The time is lost whenever the name field is not empty. The time zone is dropped entirely. Apostrophes are turned into the letter "ь". Only the first line of a multi-line text survives. Readers need every message with its full sender, its time, and its full text as sent. They also need an ISO 8601 send time that carries the zone's offset, so messages can be ordered and shown correctly.

Today `ListedFromLines` does not really parse the header. It searches for fixed byte patterns and takes fixed counts after them. It takes twelve bytes after `"REC READ","` or `"REC UNREAD","`, and the unread match overwrites the read one. It takes seventeen bytes after `",,"`, so the time appears only when the name field is empty. The body goes through `Ucs2HexToText`, and then every apostrophe is replaced with byte 0xFC. The scanner hands over a single body line. `ParseStaged` returns only what `Scan` emits, so a message still open when the bytes end is dropped.

The root cause is that the header is a comma-separated list with quoted fields, and the code treats it as fixed-width text. A number such as +447700900123 is truncated. "900" runs into `",,"24/05`. A name like "Ivan, Jr" hides the time completely. No byte-offset tweak fixes this for every sender. So I'll write `HeaderFields`, which works in three steps:
- It skips past "+CMGR:" and any leading spaces.
- It splits on commas outside quotes, toggling a quoted flag at each `"`.
- It drops the quote characters themselves.

Field 0 is the status. Only "REC READ" and "REC UNREAD" count as received. For those, field 1 is the sender, whatever its length, and field 3 is the service-centre timestamp. A stored outgoing message such as "STO UNSENT" still gets no number, which the existing test expects.

`time` stays as the first 17 bytes of field 3, so `MessageLogLine` output does not change. I'm adding `sent_at`, built by `SentAtFromTimestamp`. It validates the shape strictly:
- The stamp is at least 19 bytes.
- There are slashes at positions 2 and 5, a comma at 8, and colons at 11 and 14.
- A sign sits at position 17.
- Each two-digit group is digits.
- The zone after the sign is at most two digits, and at most 56 quarter hours, which is ±14:00.

If any check fails, the result is empty. A valid stamp yields an offset of quarters/4 hours and quarters%4 × 15 minutes, with a "20" century prefix. So +12 becomes +03:00 and -22 becomes -05:30. A stamp with no zone gives an empty `sent_at` while `time` still fills. I prefer returning empty over guessing an offset, because a wrong zone would silently misorder messages.

The apostrophe substitution goes away, since texts should read as sent. For multi-line bodies, the scanner's `Close` joins the body lines with LF. I can't decode that joined string in one go, because the newline would sit inside the hex stream. So I split the body on '\n', decode each piece with `Ucs2HexToText`, and rejoin with '\n'. An empty line in the middle is kept as an empty piece. Plain-text lines probably pass through the decoder unchanged, as the existing test implies.

The scanner side needs matching work. A message now stays open until a final result, or until a new header following an empty line or a command echo. Unsolicited lines like +CMTI or ^RSSI have to be skipped so they never become text. Because the last staged message may have no OK after it, `ParseStaged` must also call `scanner.Flush()` and append whatever is still open. Otherwise the final message disappears.

Tests should cover these cases:
- A name containing a comma, checking that number and time are both still read.
- A 13-character number and an alphanumeric sender.
- Negative and zero zones, and a stamp without a zone.
- Apostrophes left intact.
- A body with an empty line inside, joined with LF.
- A body that itself starts with "+CMGR:".
- An unsolicited +CMTI between a header and its body, which must be ignored.
- A trailing message with no final result, which must still be returned.